The check for whether a working-image byte survives a save is too generous. It treats every entry of a table's slot as kept once the model packs that table or the data's directory lists it. Packing, however, writes table 101 and the carried lists only up to the entry count they are saved with. Edits to entries past that count therefore look saved but vanish on save or clone write. The check should match what packing carries, entry by entry. The cell layer also needs to ask the same question about a whole record's bytes, and whether a list's table is saved at all, so that a blank row can still add an entry.

Today `Keeps` finds the slot for an offset and returns true in two cases. One is when `PackedByThisModel(slot->id)` holds. The other is when the table's id appears in either directory copy, the 32-bit one at `kDir32Copy` with 12-byte entries or the 16-bit one at `kDir16Copy` with 10-byte entries, scanned up to the descriptor's entry count clamped to `kMaxDirEntries`. It ignores which entry of the slot the byte falls in. Packing does not work that way: table 101 goes out with only the entries counted at `kCount101`, and a carried list goes out with its count. Bytes past those counts are answered as kept but are dropped.

I'll pull the directory scan into a helper that returns the count stored with the copy entry (the 16-bit word at +4), or -1 when the table isn't listed. `Keeps` then works out the entry index from `slot->offset` and `slot->size`. For a packed table it stays true unless the table is 101, where the entry must be below the count at `kCount101`. For a listed table it uses the directory count, but `ListCountAt(slot->id)` overrides it when that gives an offset, so that it uses the same count packing uses. A slot with `slot->count == 1` stays kept whatever the count says. The directory-based answer about presence keeps its old meaning as a separate `HoldsTableAt`. The cell handler needs it for a list's blank row, whose bytes lie past the count but whose new entry would raise it.

The handler also needs to test a record's whole byte span, so I'm adding `KeepsRange`. A size of zero or less returns false. It steps one slot entry at a time, since all bytes of an entry share the answer, and fails on any byte outside a slot. I compute positions in int64 so that offset plus size can't overflow near the top of the range.

The test should pin down several cases against known data with table 33 at 0x159E5 and four entries in use. Entry 0 and the last byte of entry 3 are kept, and entry 4 is not. Table 34 is unheld and not kept. Table 7 is packed and kept. Table 101 past its count is not kept, and a byte outside every table is not kept. `KeepsRange` accepts exactly four entries and rejects one byte more. `HoldsTableAt` is true past the count and false for table 34.